khcli has four problems with text and files. Text that Windows-1252 cannot hold exactly, such as Cyrillic, emoji or malformed UTF-8, should be refused at once with a usage error naming the field. Today it can reach an account changed, so any six-letter password might open an account made with "пароль". Two saves to one file at the same time should wait for each other briefly and then give up. A file that another program rewrote, replaced, touched or removed after khcli read it must never be overwritten. Export must refuse to write over the account file when it is named another way (hard link, symlink, different case, dot path). A full-width look-alike must still count as a different file.

Account names, passwords, titles, data and descriptions are stored in Windows-1252. The danger is any conversion path that turns a character it can't represent into a substitute like '?'. If one exists, two different passwords could derive the same key, and a title or search text could silently mean something else. Every entry point needs the same check: --name, --account-description, --password-description, --title, --whats-this, --data (including the --data=value form), --description and --text. It also covers text read from stdin or the hidden prompt for the account password and entry data. Failure is a usage error saying "<field> holds a character that Windows-1252 lacks". Nothing may be written and no new file created. Characters Windows-1252 does have, like the euro sign, œ and ÿ, must still map to their single bytes, so the account opens with "\x80" and "\x9C\xFF".

The check has to be strict UTF-8 decoding, not just a lookup on the decoded result. A lone lead byte, a truncated sequence, a surrogate encoded in UTF-8, an overlong '/', and a stray 0xFF or 0xE9 all count as not holdable. The field named in the message is whichever one is refused, so the test can scan the exact text per case.

For concurrent saves I want a save lock that add, import and create take on the target. If another holder has it, khcli waits up to a configurable time and then fails with "is being saved by another process", leaving the file unchanged. To test this without slow runs, the wait should come from an environment object passed to cli::run, with a short value for the give-up case. A second case uses a thread that releases the lock after a while and expects the save to then go through. The test also checks the directory listing at the end, so no stray files or temp files are left behind.

A lock doesn't help against programs that take none, such as a sync client. So just before committing, the save must confirm the file on disk is still the one it read. Same content is not enough: a touch that only changes the modification time also counts as changed, as does an atomic rename over the file or a removal. I'd test this through a FileSystem wrapper that delegates to the native one and runs a hook inside commitToDisk. That needs the file system to be injectable through the environment, which probably means widening the FileSystem interface and Environment. The hook also runs the program's own writeAccountFile while the CLI holds the lock, and expects NotOpened, which proves the lock is taken across read and commit. The outcome is "was changed by another program since khcli read it". Whatever the other program left stays, and no "~kh" temp file survives.

Export currently likely compares paths by string, so a hard link, symlink, "./v.khk" or a different letter case on Windows slips past. It must compare file identity instead, for example by device and inode, or the resolved final path, and refuse with "the account file itself". The opposite risk is over-normalizing. A full-width 'ｖ' is a different letter and must not be folded to 'v'. Exporting to it writes that distinct file, and an account created under a full-width name must open and save under that exact name. That also pins down that path handling passes UTF-8 to the OS without narrowing through a code page.

The tests will be placed after the existing import test. They reuse the fixture helpers createVault, addEntry, storedEntries and run, and they need a few more standard headers for threads, filesystem, optional and function.